Two launcher end-to-end test fixtures, the delta update test and the published release test, each spell out the same long zel-publish argument list for a v1 release. The duplication makes the tests tedious to keep in step when the release layout changes. The standard release arguments should be defined once and shared.

Right now DeltaUpdateE2E::install_v1 writes backend.jar, then builds the full zel-publish argument vector inline. That vector carries the app version, the jre, backend, app and ui components, the launcher path and launcher version 2026.0.8. PublishedReleaseE2E::publish_release repeats nearly the same list. The only real difference is the app component: install_v1 goes through app_component with app_archive("v1"), while the other builds an app.zip from make_app_tree("v1"). So I'll move the common list into a helper on the LauncherE2E base, release_args(version, app_archive_path), and have each fixture pass its own app archive.

The helper must still write backend.jar and build the jre and ui archives as before. It returns a mutable vector so publish_release can keep appending extra_args. I need to check that app_component's component string matches what the helper produces for the app entry, probably "id=app,version=...,type=archive,destination=app,file=...". I also need to confirm that the delta test's app archive path type fits the helper's parameter. The existing assertions on publish exit code and launcher run should keep passing without any changes.